The player tests only exercise the silent output and the machine's own output, never a real sound server. With a real backend, frames can be lost at the end of an odd-length stream, or the end event can arrive twice or re-enter the player. I want a test that plays through a real server and confirms every frame is counted and the end is reported exactly once.

Today the player tests cover the silent output and the machine's own output, and only with block-aligned lengths. For instance, the last of these plays two whole blocks and checks that the position is kBlockFrames * 2 and that Ended is sent once. A real sound backend behaves differently: it can run events while the player stops, and its final partial buffer is where an off-by-a-few count would show up. I will add a case that starts a private PulseServer and skips with the reason it gives when none can start, so machines without one still pass. It then creates AudioPlayer2, feeds kRate + 17 frames through BlockSequence, and waits for the end. After that it waits kSettleMs more, so a late duplicate event would have time to arrive.

The test should check several things. Ended is counted exactly once and is the last event. The reported positions are non-empty and never go backwards. The last position and GetPosition() both equal the odd total, so the partial last block is counted. The sink was never called re-entrantly. The re-entrancy check matters because a server running events while the player stops is exactly where the player needs to guard Start and Stop against re-entry. The test file needs PulseServer.h added to its includes. Beyond that, it probably reuses the fixture's sink and waitForEnd helpers as they are.